The rollback journal has no way to record that a file (for example an archive) is about to be changed in place and that a whole copy of it was kept. Without that, a rollback, including recovery after a killed run, cannot put the original bytes back.

Today the codec accepts a kind byte only if it lies between kFileCreated and kCommit. The encode and decode switches also know nothing of a copied file. So a record of a file changed in place could not be written, and the codec would probably not treat it as a known kind when reading it back. The undo side needs such a record: it removes a leftover ".part", and when a whole copy exists it moves that copy back over the file. It needs the original path and the location of the copy, which is exactly the path-plus-aside payload that set-aside and move records already carry. I add kFileCopied to those same cases in encode and decode, so the payload shape stays shared.

I could reuse kFileSetAside instead, but its meaning differs. There the file itself was moved away, while here the original stays in place and is edited. Undo and cleanup must tell the two apart. The new kind appears to sit after kCommit in the enum, probably so existing kind numbers do not shift. So I move the upper bound of IsKnownKind to kFileCopied, which assumes the kind values stay contiguous, and any later kind must move that bound again. The tests should round-trip every kind, including this one, and check that a run that keeps a copy and then rolls back restores the file byte for byte without leaving the copy behind.